Quick Open can only search: whatever is typed becomes an address or a web search. Users want it to also list their open tabs, websites, saved pages and page groups as they type, and to open the chosen one directly. A saved page or group deleted while Quick Open is showing should open nothing rather than fail. This makes Quick Open a real way to move around the app.

Today AppEnvironment hands Quick Open one action, searchFromQuickOpen, which closes Quick Open and treats the text as an address or a search. There is nothing that builds result rows from the live stores, and nothing that opens a chosen row. The environment already has openScene for page groups, a library window reached through AuxiliaryWindows, and the link and preference stores. So I put two entry points on AppEnvironment. quickOpenItems(query) builds the rows from the live stores. openQuickOpenTarget(target) closes Quick Open and opens the tab, website, saved page, group or address the row points to. I keep the matching itself in a model header, model/quick_open.hpp, which probably defines QuickOpenItem and QuickOpenTarget. That way the ranking can be tested without windows, and the environment only feeds it data and runs the result.

Saved pages can't open in their own website and session yet. So I add an openSavedPage hook, like openScene, and until it is set a saved page opens its address in the browser window. I also add showLibraryPageGroups, which the library window sets, so some Quick Open action can turn the library to its Page Groups section. That wiring goes in a new wireAuxiliaryWindows, called from the constructor right after wireWindowManager. The target should probably carry an identifier rather than a copy, so that it is looked up again when chosen. Tests should pin down that a deleted page or group opens nothing and still closes Quick Open, and that a saved page falls back to its address when the hook is unset.